Today the tune command saves the tuned setup and exits 0 even when it has found a gain negative, rounded to zero by the encoding, or saturated, or when the stored gains make the loop unstable. These are only warnings. It should refuse to save and fail in those cases, list the reasons (also in the JSON report), and offer a --force option to keep the gains anyway.

Right now JudgeGain records a warning and returns early when a designed gain is negative, when the fixed-point encoding turns a positive gain into 0, or when the scaled parameter saturates. Nothing marks that gain as broken, so the command only throws when a parameter is missing or a derivation step fails. It prints the report, calls session.Save(out_), and returns 0, so a script cannot tell an unusable tune from a good one. I'll add an `unusable` flag to TunedGain and set it in those three branches. Working it out again from the warning text would be fragile.

A single header function, TuneFailures, collects each unusable gain's first warning (or its name if there are none) plus an instability line when stored_loop exists and is not Stable. The command and ReportJson both use it. The command throws kExitFailed before saving unless --force is given. Tests should cover each of the three gain cases, an unstable stored loop, a missing stored_loop (no failure), and --force still saving.